Appending to a file goes wrong in several ways. If the file's last line has no newline at the end, the new text is joined onto that line. If the path names a pipe, a folder or a device, the append can hang or write to something that is not a file. If the process has a file-size limit, going over it kills the program instead of reporting an error. And if the cleanup after a failed write also fails, nobody is told. Appends should only ever touch regular files, keep lines separate, and report every failure.

Today append opens the path with QFile in unbuffered append mode. It records whether the file existed with QFileInfo::exists, which follows symlinks. It writes through a QFileDevice helper that checks the byte count, the flush and the error state. On failure it shrinks the file back with QFile::resize or removes it, and it ignores whether that cleanup worked. Nothing checks what kind of file is opened, so a FIFO can block the open. Nothing looks at how the file ends. The reader side already opens without waiting and insists on a regular file, though its descriptor class only closes the descriptor, so I want to share that code rather than write a second copy.

I plan to open through FileReader::RegularFile with O_APPEND and O_CREAT, and with O_RDWR only when a separator is requested, since pread needs read access. When the file is not empty, I read its last byte with pread at before minus one. If that byte is not the separator, I put the separator in front of the bytes. A separator of zero means none is wanted, and then the file is opened write-only. I record existence with lstat on the encoded name, so a dangling symlink counts as existing and is cut back rather than unlinked. I then write through the fd-based writeAll that replace probably already uses, and I need to check that it leaves errno meaningful on a short write. On failure I call ftruncate on the descriptor or unlink the new file. If that call fails, I add its errno text to the reason. If the pread fails, I report it as a read failure before anything is written.

A write past RLIMIT_FSIZE raises SIGXFSZ, and that signal terminates the process by default. Ignoring it turns the overrun into an EFBIG error that the rollback can handle. A small function for this has to be called early in each program's main, and I still need to go through the entry points to add it. The header needs the new parameter, probably with a default of no separator. Callers that append lines should pass a newline.

Tests should check these cases. A file without a trailing newline gets one before the new text. A file that already ends in a newline gets no extra one. New and empty files get no leading separator. A FIFO and a directory are refused at once with "it is not a regular file". In a child process with a small RLIMIT_FSIZE, an append that crosses the limit fails with an error, and the file is left at its old size.